In the Just Looking view, pressing Enter after the FIND panel has been hidden (for example while the category list is open) still acts on the last FIND result and opens it into another card. Enter, and typing in general, should only drive the FIND results while the search edit is showing and has the focus.

Today CJustLookingMainWin::OnKeyDown treats every key as if it came from the search edit. Any key other than VK_RETURN restarts the IDT_JL_TYPEAHEAD timer, and Enter picks from the FIND results. The lists hand their key messages up to the view, so keys can arrive when the search edit is hidden or the focus is elsewhere. That is why Enter in the category list reopens the last FIND result into a new slot. A cleaner fix might be to stop the lists forwarding keys. But the view's base handling, CVLMainWin::OnKeyDown, probably needs those keys, so I will guard inside the handler instead.

If m_pSearchEdit is null, has no window, is not visible, or does not hold the focus, the handler passes the key to the base class and returns. The test should open FIND, type "Vol", and press Enter to get one "Volcano" result. It should then open the category list and send Enter both straight to the focused window and through the keyboard. The result count must stay at one and the next slot unchanged.